The feed updater treats every answer other than 200 or 403 as a plain status failure. Conditional requests cannot be reported as success. A 410 or a "retry later" answer looks the same as any odd status. Permanent redirects vanish without a trace. There is also no count of requests sent. The per-feed result should report these cases so that scripts and the dialog can tell a fetched document, an unchanged feed and a real failure apart.

Today CFeedUpdateResult holds an outcome, a failure kind, the final httpStatus, a store error and page counters. CFeedFailure::HttpStatus covers anything that is not 200 or 403. That means a 304 from a conditional fetch would be counted as a failure, although the stored document is still valid. I want a 304 to stay CFeedOutcome::Updated, not a new outcome, because nothing went wrong and the stored record is still written, as FinishUnchangedFeed promises. A notModified flag on the result then says why no new pages came. I am adding two failure kinds. Gone is for 410. RetryLater is for 429 or 503 with Retry-After, after which the run stops asking that host. The HttpStatus comment has to drop 304, and FailureName needs "gone" and "retry later" beside the existing space-separated names. The old header comment said "http-status", which was wrong, so I am fixing it.

For permanent redirects (301, 308) I record the target in movedTo but leave the subscription's url alone, because the url is the feed's key. A requests counter per feed, redirects included, lets the tool sum a run total. The tool's JSON should read "download" as fetched, not modified or failed. A test should pin down several things: a 301 feed reports movedTo and is fetched; a 410 fails with "gone"; on the second run an ETag'd feed answers "not modified" with result "updated" and one request, and no new pages appear.